Baking a subdivision surface refuses models that would fit in memory, because the per-record budget for refined surfaces is far above what a refined model really uses. The limit should track measured peak memory, so that larger Catmull-Clark models bake while oversized ones are still stopped before anything changes.

Today the bake budget reserves 640 bytes per QZ record for a refined surface, set as a rounded-up measurement. Measured peak resident memory is 143 bytes a record for a refined surface and 94 for a turned lathe. That makes 640 about four and a half times too high, so models that would easily fit are refused. I am lowering kBytesPerRefinedRecord to 288, about twice the refined measurement, and leaving kBytesPerRecord at 160, about 1.7 times the lathe figure. This keeps a margin without refusing real work. A single safety factor for both would not match their different measurements.

The subdivision test checks the boundary with a memory budget just under and just at what the cube with patch 3 and segment 4 needs, which comes to 1536 records. Those budgets scale with the per-record constant, so they become 1535 * 288 and 1536 * 288. The test should still show that one record short fails with kWriteCauseTooLargeForMemory and leaves the model untouched. At exactly 1536 records the bake should succeed with 1536 faces.